When an `mwtool install` run is killed part-way, for example after the installed program has registered itself, everything it had written stays behind. That includes files, shortcuts, the uninstall key and the "Arbolux 7 Path" value. The machine is left half-installed.

The next `mwtool install` run should put the interrupted installation back before it does anything else, and say so in one line on standard error. The machine should end up exactly as it was, store included, even if that run then fails for its own reasons. A later run should install normally and mention nothing.

The test's installed program today checks for /Register and records its own path under 'Software\Meridan Works' as "Arbolux 7 Path". It appends its arguments to a file in the output folder and exits with MWTEST_REG_EXIT, or 246 by default. The existing failure test, FailuresAndRefusalsLeaveTheMachineAsItWas, covers runs that fail and roll back in-process. It compares tree snapshots taken before and after. Nothing end-to-end covers a process that never gets to roll back, because a SIGKILL gives the installer no chance to undo anything.

The installer is getting a journal kept on disk and a recovery step at start. Unit tests for startup and for the uninstaller fork a child, write a journal and raise SIGKILL. I also want the `mwtool install` command line covered inside the namespace machine. To make the kill deterministic, the installed program itself does it: with MWTEST_KILL_INSTALLER set, it runs kill -9 on $PPID right after writing its registration value. That is a late point for an installation to die, with files, shortcuts, the uninstall key and the path all written. Probably the program's parent is the installer process. The test checks that the kill landed where I think it did: the journal folder lists install.journal, the registry query shows "Arbolux 7 Path", and killed.err is empty. A timed kill from outside would be flaky and would not say what state was reached.

The hard case is that recovery must come before anything else, even when the run that finds the journal fails. So the second run uses the "damaged" installer. It must exit 1 with exactly two lines on stderr: "mwtool install: an interrupted installation of Arbolux 7.13c was rolled back", then "Installation failed (Error Code 6).". If recovery were tied to a successful install, or ran after the payload check, this would catch it.

Comparing the machine needs care. A write to the store that is later undone still changes its file's bytes, so the snapshot prunes ./run and ./var/lib/mw and compares the registry through `reg export` instead. The snapshot also records types, modes, owners, ACLs and file hashes. A key under 'Software\Other' is set beforehand so the export is not trivially empty. /tmp has to exist with mode 1777, because backups go there. After recovery the journal folder must list nothing.

Beyond this test, the install command must keep its journal on disk, run recovery at start and print the one-line notice with the product's display name. The startup wizard shows a box instead, and the uninstaller prints its own "Uninstall:" line. The fault-injection round also has to tolerate a journal left by a disk that keeps failing, and recover it before comparing.

The test should pin down several things: the journal exists after the kill, the registration happened before it, and the killed run wrote nothing on stderr. The recovering run must give the exact exit code and stderr, the tree and registry must equal the pre-install snapshot, and the journal folder must be empty. Finally, a third normal run must succeed without the word "interrupted" on stderr, so the notice appears only once.